The popup classes each construct and tear themselves down in their own slightly different way. Each one hard-codes its own name, takes its constructor arguments in a different order, builds its parameter records by hand, and repeats the same title, initialise, tooltip and bind sequence. Teardown order differs between them too. The master settings popup should follow the same shape as the others: it takes its name and top-level flag from the caller, builds its undo/redo records and its window the same way the other popups do, and leaves the common teardown to the shared base. That keeps popups consistent and cuts down on ordering mistakes.

Today MasterPopup hard-codes the name "Master" and takes (parent, parentWnd, topLevel). It owns two ParamRecord members, m_undoRecord and m_redoRecord, and in a loop sets their range to 0..1, clears readOnly and registers each one with AddParameter. It then calls setWindowTitle, InitialisePopup, SetOwnTooltipId and BindControls one after another. Its destructor closes the arp switch, forgets controls, resets the child and finally calls DestroyPopup. ControllerPopup, TuningEditPopup, LinksPopup and MasterArpsPopup repeat the same pattern, and they do not even agree on whether ForgetControls or DestroyPopup comes first.

I'm moving MasterPopup onto the shared shape. The constructor becomes (name, topLevel, parent, parentWnd) and passes the name through to Popup. The two records come from MakeRecord(name, id), relying on its defaults to give the same 0..1, writable record. I need to check that its default value and defaultValue come out as 0, matching the old construction from value 0. The member records go away, so BindControls looks them up with OwnRecord(UNDO_PARAMETER_BUTTON) and OwnRecord(REDO_PARAMETER_BUTTON). The title, initialise, tooltip and bind sequence collapses into one CreatePopup call. That call probably runs BindControls itself, which is why LinksPopup gets its binding moved into a BindControls of its own. Because CreatePopup runs from the derived constructor body, the virtual call still reaches MasterPopup's version. The child arp popup now gets its name "MasterArp" and the false top-level flag passed in explicitly.

In the destructor I drop DestroyPopup, since the base now presumably handles that. I keep an explicit destructor, though, because ForgetControls has to run before m_masterArp is reset. Otherwise the control list would still hold a pointer to the destroyed child. I'll add a short comment saying so, because a defaulted destructor, like the ones the simpler popups now get, would be wrong here.

Every site that constructs a MasterPopup needs its arguments reordered and must now supply "Master" itself. The new first parameter is a QString, so any old call that is missed will fail to compile. A test should check that both undo and redo records exist with range 0..1 and are bound to UndoItem and RedoItem, that the window title is "Master Settings", that the child arp popup is created non-top-level under the name "MasterArp", and that destroying the popup with the arp switch open does not touch freed memory.